When a generation spreads its characters over more than one texture page, the main window still shows only the first page's colour image and mask. The other pages cannot be seen, and nothing says how many pages there are. The window should show one page at a time and let the user pick which one. The images handed to the preview exporters should be that page's, and the scroll bars should fit it. When there is more than one page, the status bar should say which page is on screen out of how many. Without this, multi-page results can't be inspected.

Today ShowImages reads state_.result.colour and state_.result.mask directly, each under its own lock, and converts them to QImages for the tab. It hands over state_.result.page only when that page has a non-zero width, and sizes the scroll bars from state_.result.colour. LayoutMainWindow also sizes the scroll bars from that image. All of this describes page 0 only. The result now holds further pages in morePages, and PageCount, PageColour, PageMask and a per-page ExportedColour exist to reach them. So the window simply never looks beyond the first page.

I'll keep a texturePage_ index on the window and resolve everything through those accessors. I clamp it to 0 .. PageCount - 1 on every show, because a new generation may yield fewer pages than the one before. Stale indices then fall back to the last page instead of indexing past morePages. LayoutMainWindow does the same clamp before picking the image whose size drives the scroll bars. For the exporters' page, the old test was whether the page's width is above zero. The per-page ExportedColour hides that test by returning the colour image when no separate page exists. So I compare addresses: if what it returns is not shownColour, there is a separate page to hand over. That works for page 0 and the later pages alike, and avoids repeating the emptiness check on morePages. The premultiplied flag still comes from result.pagePixels, one value for the whole result.

The tab needs to know the page count and the current page, so it gets a setTexturePages call, probably backed by a page selector spin box. Changing that selector has to set texturePage_ and show the images again. That wiring lives elsewhere and needs a look. The status bar gets a page text built by a new status::PageOfPages helper, hence the status_texts include. The text is empty when there is one page, so single-page runs look as before.

Tests should cover a run forced onto several pages with a small size and a high page limit. The page text should read "Page 1 of N" and the selector's maximum should be N. Picking page 2 should update the text and make the colour and mask pictures equal that page's images. A single-page run should report one page and leave the page text empty.